The naming of a profile's output files (picture name, profile extension, an @2x mark for double density, then the format's suffix) exists only inside the code that works out a picture's outputs for a known size. Code that needs every name a profile may give a picture's outputs, without knowing the picture's size, has no way to get them. That need covers each format and, with Double, each again at 2x. Both kinds of caller must produce identical names.

Today profileOutputs builds each ProfileOutput's file name inline. It takes name plus profile.Extension, adds "@2x" when density is 2, and ends with the encoder's suffix. It does this only for the densities the picture's size allows. I want other code to ask for the full set of names regardless of size. That code is probably cleanup or upload bookkeeping, which has to recognise every format and both densities. Copying the concatenation would let the two drift apart. So I pull the naming into outputFileName(profile, format, density, name) and have profileOutputs call it. pictureEncoder(format) is then looked up only for largestSide. I add possibleFileNames next to it.

possibleFileNames loops densities 1 and 2 and stops before 2 unless profile.Double is set. Within each density it walks profileFormats, so JPEG comes first, then WebP and AVIF when asked for. It ignores picture size on purpose, unlike profileOutputs, which drops 2x when the picture is too small. The header needs QStringList and declarations for both functions. A test should check that possibleFileNames lists every format at 1x and, with Double, at 2x. It should also check that profileOutputs gives byte-for-byte the same names as before.